Two test cases in the input-rule tests wrap a single-statement loop body, the check that each known-good serial or user name is accepted, in braces, while other single-statement loops in the test file go without them. Make these loops match that brace style so the file reads consistently and stays tidy for later edits, with no change to what is tested.

In the PortsSerialsAndPcIdentifiers and UserNamesAndStatusTextsAreOneCleanLine tests, the loops over the accepted values ("LG2024000101", "DEV-5002", "alice", "张三" and the rest) each hold a single EXPECT_TRUE with a streamed message, but they are wrapped in braces. The loops that follow them, over the rejected strings, have multi-line initializer lists and keep their braces. I want to drop the braces from the one-line "good" loops so they follow the same style as the probable convention elsewhere in this file. This is purely cosmetic: the values looped over, the IsSerial and IsUserName calls, and the failure messages stay exactly the same.

The one thing to watch is that EXPECT_TRUE with a trailing << is a macro that expands to an if/else. With an unbraced for body that is still a single statement and works fine, because gtest's assertion macros are written to be used without braces. No other files need to change because of this. No new test is needed. The existing expectations must still pass as before, and a clean compile of the test file is the real check.